The scripted settings tool is unreliable when it runs inside pipelines and alongside other programs. If standard output fails, for example because the reader went away or the disk is full, the tool carries on and can still exit 0. It also opens anything it is given, so a device name or a named pipe can hang it. During --set, the file can be replaced, shortened or edited by another program between the read and the write, and the tool then writes over that newer state. Result lines are lost without a word.

Wanted: the run stops when output fails. Only regular files are read. The block is written only into the file that was read, and only where a change is still needed. Each refusal gives a clear one-line reason, and a one-byte file is reported as "1 byte".

Today runScript sends every line through putLine, which returns nothing, so a failed write to standard output is never noticed. Help goes out through a bare out.write whose result is also dropped. A listing piped into a reader that quits, or written to a full disk, runs to the end and reports whatever status the file work produced. For --set it is worse: setFile writes the block to disk and only then prints the report, so if that print fails nobody learns which file changed. I will have putLine return the sink's errno value. The first failure then ends the run with status 1. EPIPE ends it silently, the way other tools behave. Any other error gets one line on standard error. After --set, that line quotes the report that was lost, so setFile now builds the report first and the caller prints it.

Reading is the second problem. loadBlock calls image.load, which opens whatever path it is given. I will switch the scripted tool to loadRegular. That call refuses anything that is not a regular file and reports it as Step::Open with OpenResult::NotRegular. It can also record a FileIdentity for the file it read. The error text now comes from a single reason function, so "not a regular file", strerror, read errors and the new Replaced and Shrunk steps all read the same wherever they appear. The short-file message should say "1 byte" when the length is one.

The write path needs the most care. setFile currently compares image.block() before and after the edit, then calls writeBlock, which writes the image's block over the file that has that name at the moment of writing. That can be a different file from the one read, one that has since become too short, or one whose settings another program changed. writeBlock has no way to decide again. I will move the edit into applyTo, which returns the change text and an empty string when nothing changed. The write goes through updateBlock instead. It checks the identity, checks that the file still holds the whole block, reads the block as the file holds it now, and runs applyTo again on that fresh block. The report then describes what was actually written. If the fresh block already has the wanted values, the edit returns false and the report says "unchanged". A dry run never opens for writing, so its report comes from the first read.

I considered keeping writeBlock and comparing timestamps before writing. That still leaves a gap between the check and the write. It also would not notice a file that became shorter. Checking through the handle that is open for writing closes both gaps.

The shared text helpers, printable and jsonString along with its UTF-8 check, move to batch/text.h. I need to confirm that everything using them includes that header. The file loop now walks argv and keeps the arguments that args.isFile marks, rather than starting at firstFile. ScriptArgs has to supply that per-index vector, probably so that options can come after file names. The table heading and the row are written separately, and a failed heading write must stop the row from being written.

Tests should use a fake sink that fails with EPIPE and with another errno. For each, they should check the status, whether the stderr line appears and whether it names the lost report. They should cover NotRegular, Replaced and Shrunk through a fake FileAccess. One test should change the block between load and update and expect "unchanged" with no write. Others should cover "1 byte", help output failing, and file arguments placed among options.